On Wayland the compositor finds the program's launcher, and with it the icon and the display name, by the app_id. That id should be the application id, and the desktop entries should carry the same name. The autostart entry is still written as VelnorTool.desktop. Rename it to match the application id. Users who ticked "start at login" in an earlier version must not end up with two entries after ticking the box again. If they untick it, the program must stop starting at login, whichever name the entry has.

Right now AutostartEntryPath builds $XDG_CONFIG_HOME/autostart/VelnorTool.desktop. WriteAutostartEntry replaces that file atomically, and RemoveAutostartEntry unlinks it. I'm moving the name to kApplicationId, the same id main will hand to setDesktopFileName. If I only swap the name, any existing VelnorTool.desktop gets orphaned. Ticking the box would then leave two entries, so the program starts twice at login. Unticking would leave the old one in place, so it keeps starting.

The old path goes into a helper in an anonymous namespace, since nothing outside the file needs it. After a successful write, WriteAutostartEntry unlinks the old path. It does this only on success, so a failed write throws and leaves things as they were. RemoveAutostartEntry unlinks both paths. An empty config home gives empty paths, which are skipped on removal. On the write path the earlier-path unlink isn't guarded the same way, but both paths come from UserConfigHome, and writing to an empty path would probably fail first anyway. The header comment, the expected path in the existing tests and the settings-window test need updating. The FailedWriteRaises test should build its blocking folder from AutostartEntryPath. I'll add a test that plants the old file and checks it is gone after a write, and gone again after a remove.